The connectRetries test is flaky in its "busy for good" case. When the server keeps refusing with "too many connections", the session retries with random pauses inside an overall time limit. Sometimes the pauses before the last attempt run long, so the final attempt never happens, and the test fails because it expects exactly kConnectAttempts tries. This is correct behaviour, not a bug in the session. The test should accept this legitimate variation and still catch real regressions, such as retrying on errors that should fail at once.

Today connectRetries_data gives each row one exact "attempts" count, and connectRetries checks it with QCOMPARE against injector.attempts(). For the transient codes (1040, 1203, 2013) the Injector fails a set number of times and then lets the connection through, so the count is fixed at failures plus one. For the permanent codes (1045, 1044, 1049, 2002, 2005) the first failure ends the attempt, so one try is fixed too. "Busy for good", with 1000 failures of 1040, is the one case where the count depends on timing. The pauses between tries are random, and the session stops once its time limit would be exceeded. If the pauses before the final attempt happen to be long, not enough of the limit is left for it, and the session gives up after kConnectAttempts - 1 tries.

The test is wrong here, not the retry logic. I could make the pauses deterministic or stretch the time limit in the test. That would mean reaching into the session's timing or adding a test hook just for this. Loosening the assertion is simpler and describes the real contract: a full server gets five or six attempts, never more than kConnectAttempts and never just one.

So I'm replacing the single "attempts" column with "fewest" and "most" columns. Every deterministic row gets the same value in both, so those rows stay exactly as strict as before. Only "busy for good" gets the range kConnectAttempts - 1 to kConnectAttempts. The check becomes a QVERIFY2 on the inclusive range, with the actual count as the message, so a failure still shows what happened. I'll leave a short comment on the row explaining why the range exists, so nobody tightens it back later.

The other assertions stay unchanged: isConnected, the presence of the error, and the error code on failure. The elapsed time measured with clock is probably still checked further down, and it should still hold for both counts. I should check that it doesn't assume the last attempt was made.